When an update goes wrong, the settings handling does not hold up. A device found already in its loader is restored from whatever settings file happens to be on disk, without asking the user. A file left by an earlier failed run is overwritten by a fresh capture. A failed restore never says where the saved settings are, and a successful run deletes the only copy of the calibration. Also, nothing checks that the firmware image fits the device's flash before it is erased. I want these checks and questions in place so that a failed update does not lose a device's calibration.

Today `UpdateInstrument` jumps straight to the loader start when it finds the device in its loader. It fills the identity with `kAnyVersion` and later restores from `s->settingsFilePath` whatever that file holds. On the running-firmware path, step 9 calls `QPSaveInfo` whenever `id.saveSettings` is set, so a file left by a failed run is overwritten by the new capture. `UpdateDigitalSensor` behaves the same way: if `firmwareRunning`, it writes `kSdiMode`, waits, and captures. When the device is in its loader it restores without asking. A failed `QPRestoreInfo` shows an error that gives no path, and in the caller a finished run calls `RemoveFile` on the settings file. Nothing checks the image against the device's flash before the erase. The marker check in the loader host probably runs only as part of sending.

The main cause is that the workflow assumes the settings file always belongs to the device in front of it and is only needed for this one run. I am not going to make every error path delete or guard the file. Instead I add a few decisions at the points where the workflow already branches. After `FillDeviceIdentity` (or, on the instrument's normal path, after the version checks and before the newer-firmware question) I call a fit check that wraps the new `BSLImageFits`. By then the device kind is known, so the flash ranges can be chosen, and it still comes before any erase. For a device found in its loader I ask the user to confirm the file on disk. On the instrument this happens only when `id.saveSettings` is set, and on the digital sensor only when `!firmwareRunning`. On the running path I first ask whether to use a left-over file, and I capture only if the user declines. A successful capture calls an after-capture step, which is probably where the file gets labelled with its source.

The digital sensor needs extra care on the left-file path. The later questions (type, address) still need `service->sensor` filled in. So I call `SDIGetSettings` and set `rc = 1`, which keeps the "couldn't save" branch from firing. The `kSdiMode` write and the wait stay as they are.

On restore failure I set `s->restoreFailed` and append a sentence naming `s->settingsFilePath`, except when the code is `kSettingsFileNotFound`, because then there is no file to point to. The digital message gets the same suffix, built inline because that `Error` call is a single expression. `StartTimer` has to reset `restoreFailed` at the start of each run.

Other code has to change as well. `StartTimer` takes a hold on the settings file before running the workflow and runs the workflow only if the hold succeeds, so a second run for the same device name cannot write that file. It releases the hold at the end whatever the result. Instead of deleting the file it retires it, keeping a dated backup after a successful restore; `restoreFailed` probably tells that step to leave the file in place. The `Shell` struct gains `settingsHold` and `restoreFailed`. In the loader host, the section parsing moves out of `CheckImageMarkers` into a shared reader so that both checks parse markers the same way.

For tests, the existing test for a failed run that keeps the settings file should answer Ok to exactly one question. That question's title is "Settings For A Device In Its Loader", and its text names the sensor, its address, the port and when the settings were saved. After that, the flash should hold the image and the address should be restored. Further tests should cover four cases: an image that does not fit is rejected with nothing erased, declining the loader question aborts the run, a failed restore message includes the path only when the file exists, and a successful run leaves a backup rather than deleting the file.